There is no test today showing that a restore onto the server keeps other programs from connecting while it runs, and that connecting works again once it finishes. Such a test needs a way to act at a chosen moment partway through a restore. This matters because another program writing into a half-restored register would corrupt it.

The recording view in the test header, RecordingView, only collects what the backup/restore code reports. It stores the log lines in `log`, the percentages in `progress`, every setRunning flag in `running`, and counts clears. A test sees all of this only after RunRestore returns. To check that the server turns away other connections during the restore, the test has to try connecting while the restore is still running. The log lines arrive from inside the restore, so appendLog is the natural place to hook in.

I'll add a `std::function<void(const QString &)> onLog` member to RecordingView. appendLog keeps recording each line and then calls the callback if one is set. This needs `<functional>`. An unset callback leaves the existing tests unchanged.

I prefer this to a special hook in the restore code, because it keeps production code free of test-only entry points. The new server test sets onLog so that it tries one other connection the first time a line is logged. The assumption is that the first line comes only once the server is already refusing connections; that needs checking in the restore code. The test then expects the refusal message that begins "È in corso il ripristino dei dati dell'archivio sul server". After the restore it expects a fresh connection to succeed.